The extras-cost benchmark prints its figures line from inside the measurement routine, while the app, demo server and platform are still alive. If shutting them down throws or writes its own output, stdout can end up with both a figures line and an "extras-cost error" line, or with output mixed together. I want the figures line printed only after the whole run has shut down, flushed, so whatever reads stdout gets either one clean result line or one error line.

Right now Run() builds the whole environment: a TempDir, a DemoServer logging into an ostringstream, a GtkPlatform and a LumoraApp. It measures PSS, process counts and idle CPU, then writes the "extras-cost popup_pss_kb=..." line straight to std::cout with a trailing "\n" and returns 0. All of these locals are destroyed after that write. If any destructor throws, main's catch prints an error line after a figures line that has already gone out. Anything teardown writes to stdout also lands after the result, and nothing flushes the result explicitly. I could just move the print later inside Run(), but there is no later point inside the function at which the locals are already gone.

So I am turning Run() into Measure(), which formats the same fields into an ostringstream and returns the string. main prints it with std::endl and returns 0. This way the line only appears once Measure() has returned and every local has been destroyed, and it is flushed. A failure anywhere, including in teardown, reaches the catch with nothing printed yet. The field names and order stay as they are, so any parser probably keeps working. The trailing newline now comes from main instead of the string. While I am here I am adding braces to the single-statement if around app.Start. A check should confirm that a successful run prints exactly one figures line, and that a failed start prints only the error line and exits with 1.